Test code has two ways to put an element into a slot. There is a free helper that takes the name, x, y and input count as a row of positional integers and strings. There is also a fixture builder method in the painting and wire tests that takes its own, shorter argument list. Calls like `place(s, 7, AndType, name, -5, 2147483647, 20)` are hard to read, and the two helpers can drift apart. I want one placement helper used by every test. It should take optional named settings (name, position, input count, inverted) with sensible per-kind defaults, so each call states only what the test cares about.

Today the wire-routing tests place gates through `build.place(slot, type, x, y[, inputCount])` on their fixture builder. The table, Verilog and wired-circuit tests use the shared `test::place(s, slot, type, name, x, y, inputCount)`, which fills an `elProp` by hand. It resets the slot, marks it used, gives it a fresh id from `makeElementId`, sets `hasOutput` to `type != OutputType`, and takes width and height from `session.elementSize`. The painting tests also rely on `build.place` returning the `elProp&` so they can set `.inverted` afterwards. So there are two entry points doing the same job, and their argument conventions differ.

Callers of `test::place` always pass every positional argument, even when it carries nothing. Most calls are zeros for x and y, 0 for inputs, 1 for a NOT or output, and 2 for a plain two-input gate. A reader cannot tell which numbers matter to a test. I plan one helper in its own support header that takes the editor, slot and type plus an options struct with designated initialisers: `.name`, `.at` as a QPoint, `.inputCount` and `.inverted`. I prefer this to adding overloads or default parameters to `test::place`. Defaults on a positional list still force you to spell out x and y before you can reach the input count. The struct lets `{.at = {100, 0}, .inputCount = 3}` say exactly what is special. The shared header includes the new one and drops `test::place`. The Verilog test's `using` declaration follows the rename.

The defaults are the delicate part. Whatever `build.place` produced for an unspecified input count, the new helper must produce the same for these wire tests, or routes shift. Judging from the existing calls, the default should be per kind: 0 for an input, 1 for NOT and output, 2 for AND, OR and XOR. That lets the explicit 2 on the second AND in the fan-out test, the 2 on the Verilog OR and XOR, and the 1 on NOT and output all go away. I still need to confirm what `build.place` actually defaulted to before I lean on that. Position defaults to the origin, which lets `InputType` at 0,0 lose its coordinates. Width and height must keep coming from `elementSize`, because the routes assume gates of 25 x 40 and inputs of 25 x 25.

Some calls keep explicit values on purpose. The randomised plan-versus-lookup test gives every kind 20 inputs, including inputs and outputs, so that `pick(20)` wiring stays in range. It must keep `.inputCount = 20` rather than fall back to per-kind defaults. The table test places an element at y = 2147483647, and that value has to pass through the QPoint untouched. The helper must still return the slot so the Verilog tests can bind `const int a = ...`.

Beyond the wire tests, the painting fixture moves over too. Its `.inverted` assignment becomes the `.inverted` option, and the table, Verilog and wired-circuit callers are rewritten. `build.wire` stays as it is. Once nothing calls `build.place`, it can probably go, but I should check for any remaining users first.

For verification, the existing assertions are the test. Every expected route, such as `{25, 8}, {50, 8}, {50, 26}, {100, 26}` for two inputs from one source, and every painted pixel and JSON line must come out unchanged. That pins the defaults and sizes to the old behaviour. If any expectation moves, that points to a default that differs between the two old helpers.